The memory pool definition tables for the tk820 and vex2207 boards pack two or three pool entries onto each line. That makes them hard to scan, and a diff that touches a single pool's size or count is noisy because neighbouring entries on the same line show up as changed too. The maintainers want each pool definition on its own line in both tables, so the index prefixes read top to bottom. Every name, size and count must stay exactly as it is now, and nothing about behaviour should change.

Both tables are constexpr arrays of MempPoolDef. Each entry holds a name string with a numeric prefix, a block size and a block count. Each array is checked with a static_assert that its length equals the matching MEMP_MAX enumerator, tk820::MEMP_MAX or vex2207::MEMP_MAX. Today tk820Pools puts three entries per line except for the final "9.MEMP_GPU_VM_RT", and vex2207Pools puts two per line with column padding. That looks like what a formatter does when it bin-packs short initializers. It is why editing one pool, say the count of "6.MEMP_RAW", drags its neighbours into the diff.

I am splitting every brace initializer onto its own line and keeping the trailing comma after the last element. The trailing comma probably keeps a formatter like clang-format from re-packing the lists later, so I don't need a per-block suppression comment or a global style change that would touch unrelated code. Whether the project's formatter config leaves these arrays alone afterwards still needs a check by running it over the file.

The hard part is not changing any value while moving things around. Hex sizes like 0x1400000, 0x601800, 0x1944000, 0x179A000 and 0x3288000 must be copied exactly, along with the decimal counts and the order. The order matters because index N in each array presumably matches enumerator N. The static_asserts already catch a dropped or duplicated entry at compile time, but they cannot catch a swapped or mistyped value. So the real check is a careful comparison of the old and new tables entry by entry. Beyond a clean build, no new test is needed.